On small paper the tuning data printout becomes hard to read. The column headings are cut to a letter or two, so Low and Low' both read "L" and High' reads "H". Values also drift right, out from under their own headings, when they move clear of a long item name. Every heading should print whole and distinct at its column, shrunk where it must be, on the line's baseline. Every value should stay inside its own heading's column. On paper with enough room, item names should stay whole. The tests for every paper in the print setup, and the PDF readback, should hold the printout to this.

The paper test runs every paper of the print setup, both orientations and both languages, through a RecordingSurface. For each of the 15 items it gathers the texts whose y falls between grid.y(13 + k) and grid.y(14 + k). It then checks that the name sits at column 0 and that the seven values are whole and two blanks apart. It says nothing about the heading line or about which column a value lands in. A layout that cuts headings to one character, or pushes a value under the wrong heading, still passes.

The fix in the layout makes headings whole but smaller where space is short, and keeps them on the line's baseline. A smaller text therefore has a larger top y, so grouping rows by a y band is no longer trustworthy. I'll group by baseline instead: t.y plus the ascent from platform::LayoutHeights at the text's own points and weight. I take the row's name from s.at(1, grid.x(0), grid.y(13 + k)) and collect every text on page 1 that shares its baseline. There is an edge case: if nothing is found there, name.page is 0, and comparing baselines against an empty text would pick up stray words. I guard on that so the count check fails clearly instead.

For the headings, I find the AllTuningData title on page 1 and take the next seven texts. Each must equal its string in the chosen language and start at grid.x of its column (25, 35, 45, 55, 65, 75, 95). All must share the first heading's baseline. A set of their texts must hold seven entries, which catches two headings reading alike. Each value i is then checked against heading i − 1. It must start at or after that heading's x. It must end by the next heading's x, or by the printable width for Narrow, which has no heading after it, within one unit of tolerance. The width is measured at the value's own point size. On roomy paper, A4 and Letter upright, the name must be whole, since there is room and cutting it would be a regression. That means hoisting the roomy flag above the row loop.

The PDF readback test grouped words into lines by rounding yMin against grid.topMargin and lineStep. A shrunken heading breaks that rounding in the same way. Rather than recompute the grid, I'll lean on shared helpers in the test support. TuningTableLines finds the table by its title in the PDF words, and its entry 2 + k is item k. TuningTableFaults checks headings whole and apart and values under their headings up to sheet.right(). PdfLines groups the page's words for the check that capitals stay clear of the next line. With those in place, the PageGrid in the PDF test and the map keyed by line number are no longer needed. The line labels in the failure message become plain indices.

Sharing these helpers rather than copying the logic matters. The console test that prints through the Print button onto A6 needs the same column check against real PDF output. One definition keeps the two from disagreeing about what "in its column" means. Those helpers, the new support header, and the std::set include for the distinct count all have to come along with this.

What the tests should pin down: exact heading text and x for all seven, and one shared baseline. No two headings alike, on every paper. Every value inside its own heading's column on every paper. Whole names, and the 16, 11 and 10 point sizes, where the paper is roomy. The PDF words of the table inside the sheet, with each value clear of its neighbour and under its heading.